The ops tests need DICOM series in a second test file too: a new test checks that lines from a released control's store server are dropped rather than held in memory. Today each test file carries its own private copy of the code that writes CT images for a series. The series helpers should live once in the shared test header, so both files use the same images and the copies cannot drift apart.

Two test files each define a helper for writing test data. One has MakeFiles, which writes `count` CT images of one series with WriteDicom into image<i>.dcm and can collect their SOP instance UIDs. The other has MakeFile, which writes a single image `number` of the same series, with the same study and series UIDs. The loop body of MakeFiles is the same as MakeFile. The new leak test in the second file needs MakeFiles, so a third copy would be needed unless I move them. I'll put both as inline functions in the shared header, next to StoreSCPDir, and build MakeFiles on MakeFile. That way there is one place that decides the UID scheme and file naming.

The header functions have to qualify testsupport::TestObject, because the file-local using declaration comes after the header's include and is not visible there. Both local definitions must be removed. Otherwise they sit in anonymous or global namespaces alongside the header's inline functions, which gives conflicting definitions or ambiguous calls. The old comment on MakeFile says the file is "named after its SOP instance UID", but the path is really image<number>.dcm, so the new comment should say that. EXPECT_TRUE inside an inline header function is fine, since the header is only used from gtest code. No behaviour changes, so the existing tests that use these helpers are the check. The new leak test is the first one to use MakeFiles from the second file.